The playlist parser and the ICY header parser each have their own private copy of an identical whitespace-trimming helper in an anonymous namespace. Two copies can drift apart, and any fix or behaviour change has to be made twice. Both parsers should trim in exactly the same way, from one shared definition, so stream names and playlist entries are always cleaned consistently. What each parser accepts and returns should stay the same.

The playlist code has a file-local `Trim` that strips leading and trailing characters for which `std::isspace` is true, casting each to unsigned char first. `Lines` uses it on each line after dropping a UTF-8 BOM, and `ParsePls` uses it on the key before lowercasing and on the value after `=`. The ICY header code has a byte-for-byte identical `Trim` and uses it on the header name and on the value after the colon. My plan is to move the helper into a shared `platform/bass/trim.h` under the name `TrimSpace`, delete both local copies, and call the shared one from both files. I could instead keep one file's copy and expose it from that file's header, but the playlist and ICY code don't depend on each other, so a small dedicated header is cleaner.

The rename to `TrimSpace` keeps the shared name clear about what it strips. The behaviour has to match exactly: `std::isspace` with the unsigned char cast, trimming both ends, and returning an empty view when the input is all whitespace. Otherwise `ParsePls` would start keeping blank values it now drops. Both files still include `<cctype>` for other uses, so that include probably stays. Tests should pin down that a BOM followed by padded lines trims correctly, that a padded `File1 = x` key and value parse, that a whitespace-only value gives no entry, and that `icy-name` matches with spaces around the name and the value.